Several scheduling situations around calls the codec won't end, or calls made by hand, are unpinned or unsaid today. A call whose scheduled disconnect the codec refused can vanish later with nothing said. A late call the codec keeps refusing to end is retried without limit, even after the operator takes over or the row is removed. A re-sent connect leaves the row silent. Each of these should end in a clear status and log line, the schedule should stop cutting calls it has given up on or let go of, and tests should hold all of it.

Today, when the codec refuses the scheduled disconnect, the booking sits in "Ending (disconnect refused by the codec: …)" and retries. The existing case stops there. If the call later drops, by a retry that finally works or by the far end, finishOccurrence only speaks for a call ended early in its window. Otherwise it finishes quietly, so the refusal the operator saw is never resolved. I keep the codec's words in a new end_refusal on the Job when settleEnded sees a refused disconnect. finishOccurrence then says "its call ended at 12:23; the codec had refused to end it" once the call is no longer known up. I extend the old case with a kCallDropped at 23 so both the status and the log line are pinned.

Late calls, meaning ones that come up after a missed window, are a separate path. The row that dialled them shows kLateRefused, and the schedule keeps sending "disconnect 3". A codec that never gives in would be hammered forever. The new case sends disconnects at 20, 21, 22, 23, 24, 26 and 29, the times the test ticks. After the sixth refusal the row reads kLateGivenUp, and one line says the call stays up. At 60 nothing is sent. The string says "6 times", so the count is pinned by text, not by a constant I expose.

Two more ways should end the schedule's interest in such a call. The first is the operator pressing Disconnect, which needs a new kOperatorDisconnects event. After it, the row keeps kLateRefused but no disconnect goes out. The second is removing the Done row that tells of the late call, which needs a let-go for Done records. That path needs the same "which row is the late call's" lookup that showOnLateCallsRow already does. So I split that lookup into lateCallsRow and don't duplicate the loop. Removal logs "left up: its scheduled connection was removed" and nothing is dialled after.

settleOpen clears the warning when nothing else is wrong. That hides the fact that a connect was sent again after the dial's bound passed. I set kConnectResent when the held call is unseen and resent. The existing twelve-pass test now checks the text at pass 12, "since its connect at 12:10; connect sent again at 12:22". It also checks that a connect after an absence starts a new dial with an empty warning. That second check matters because a stale "sent again" after a reconnect would mislead.

I also want to pin a few operator interactions. The first: an operator connect pressed while the schedule's connect is refused for lack of a channel must not leave the booking stuck. When the other booking's window ends, that pass sends "disconnect 4; connect 3", and the next pass shows Running, with only the one refusal line. The second: an operator connect made just before a window should be adopted. There's no dial at 10, and the end disconnects it. Once the codec's list arrives, a new kListed event, the line says it was connected by hand before its booking and ended with it. The third: a forced booking that clears a call made at the codec's panel, a new kCall4ByHand event, must say which call it ended.

These tests mostly check what happens after a refusal or a hand-made call. So the status strings, the log lines and the absence of further commands are the things to assert, pass by pass. Some of the scheduler paths these cases rely on still need a look to be sure they behave as the cases expect.